The base-info entry window and the document entry forms each keep private copies of the same small form helpers. These cover the operator name, the business date, turning a field value into text, splitting the comma-separated field-name list, matching a kind against a set of names, and pushing the record buffer back into bound edit, memo and combo controls. The caption placement arithmetic is also written inline. The copies can drift apart. The form-binding plumbing should live in one place that every entry form uses, with unchanged behaviour in each window.

Today the base-info entry file defines its own anonymous-namespace helpers. Op returns Fmain's OperatorName or an empty string. BizDate returns Fmain's BusinessDate, or today's date as yyyy-MM-dd when that is empty. ValueText renders doubles and floats through NumText and everything else through toString. Names splits efname on commas and trims each part. In compares a kind against a list of UTF-16 literals. The message-navigation file and at least one other file each declare their own identical Op, and both form headers declare the same private Bound struct, a QPointer to a widget plus a field name. RefreshBound walks m_bound and writes the buffer text into QLineEdit, QPlainTextEdit or QComboBox only when the text differs, which avoids needless change signals and cursor jumps.

The problem is duplication, not a bug. Every entry form needs the same plumbing, and each has grown its own copy. So I am putting the helpers in a shared entry/formbinding unit under a FormBinding namespace and having the callers use it. In this file I bring Op, BizDate, EntryIn and ValueText in with using-declarations so most call sites read as before. Names becomes FormBinding::Triple, which says what efname usually holds: up to three comma-separated names, the stored field, the linked field and the display field. The Bound struct in both headers becomes an alias for FormBinding::BoundControl, so m_bound keeps its type name and RefreshBound shrinks to a single call to ShowBuffer with m_bound and Qbaseinfo.

The layout arithmetic in LayoutRow also moves into PlaceCaption. Right now the code wraps to a new row when the width, left, label width and margin together exceed the work area width: top goes up by 30 and left resets to 7. A non-zero lft overrides the caption's left, and if it falls more than 35 to the left of the current position, top goes up another 30. A non-zero tp overrides the top. PlaceCaption has to take top and left by reference, update top exactly as that code does, and return the caption's left. The caller then moves the label to that left and the updated top, and derives cx and cy from them. The margin choice between 100, 30 and 40 stays in the caller, because it depends on the object type.

I considered putting the helpers in DocLines or BaseInfo, since NumText and AddressedTo already live there. But those hold document-line and base-info rules, while these helpers bind controls to buffers, so a separate unit fits better. While touching the message file, I am also folding the two copies of the "first message addressed to the operator" loop into a local FirstForOperator helper. It takes the dataset and the SQL, closes and reopens the dataset, scans until it finds an id, and closes again, exactly as the two inline loops did.

Edge cases to keep. ShowBuffer must skip null QPointers and must not write when the text is unchanged. The combo must still be set through setEditText. Triple must keep returning a single-element list for a plain field name, so the size-at-least-3 checks in ApplyDefaults and LinkedDisplay behave as before. ValueText must still return an empty string for invalid or null variants. EntryIn must compare exactly, with no case folding. Op must still work when Fmain is null.

A test should run PlaceCaption with and without a wrap, with an lft far left of the current position, and with a non-zero tp, and check the returned left and the resulting top. It should check Triple on strings with spaces around the commas. It should also confirm that ShowBuffer leaves an already matching QLineEdit untouched and does nothing for a destroyed widget. Other callers of the old local helpers still need a search, so that none keeps a stale copy.